When the X server stalls, for example on a machine whose cores are all busy, two spacebar presses can reach the program at once with the same timestamp. The program already treats a held spacebar as one press, and its auto-repeats can also share a timestamp, so these two real presses could be counted as one. One lost press breaks the reveal-then-name cycle, and every later press lands a step out. I want an end-to-end check that such queued presses each count: on a quiet machine, after a stray click on the backdrop, and under load.

The existing heldSpacebarIsOnePress test pins that a held key gives one press. Nothing yet pins the opposite case. Two distinct presses that the server handles in one go carry one timestamp, and repeat handling that looks at timestamps could swallow one of them. The cycle makes a lost press visible. From a card whose name has been said, a pair of presses should show the next card and speak its name. If only the answer is counted, the card stays. If only the reveal is counted, nothing is heard. Either way every later press is a step out.

To reproduce the stall for real, I stop the X server with SIGSTOP, using its pid from E2E_XSERVER_PID, which run_e2e.sh provides. When that variable is missing, the test skips. A small RAII holder sends SIGCONT from its destructor, so a failing QVERIFY inside the scope cannot leave the server frozen. The awkward part is injecting the keys while it is stopped. The harness's Input helpers probably wait for the server, and so does any request with a reply. So I open a separate xcb connection. Up front, while the server still answers, it reads the root window, checks for XTest, and finds the space keycode from the keyboard mapping (keysym 0x20). During the stop it only writes two press/release pairs with xcb_test_fake_input at XCB_CURRENT_TIME and flushes. The requests wait in the socket and get one timestamp when the server resumes. I sleep 150 ms inside the stopped scope so they are all queued before the server continues.

XTest may be absent, or its headers may not be installed. The fake-input code sits under E2E_HAVE_XTEST. Without it, or when the connection fails or no space keycode is found, Ready() is false and the test skips with a pointer to scripts/install-deps.sh. The build files still need a look: something has to define E2E_HAVE_XTEST and link xcb-xtest when it is found, and the install script should pull the package in for tests. The file now includes signal.h and the xcb headers, and QThread for the sleep.

The rows cover the cases where I expect the handling to differ. The first is a quiet machine. The second is a stray click near the bottom-left corner before each stall, after which I wait until PanelInView shows the front window has the keyboard back. This checks that a focus change just before does not upset the count. The third runs under a Load of kBusy, released after the stalls.

Each of four stalls first waits for audio quiet, takes the settled card image, and notes the time. After the stall it requires that the card changes within 3000 ms and that a name is heard after that time, and each failure message says which half was lost. Checking four in a row also catches drift that a single stall could hide.

Last, the test makes sure the cycle still has its step. After quiet, one ordinary press must change the card and stay silent for 1000 ms; a peak above quiet means the cycle is a press out. The program must then close within 1000 ms, as in the neighbouring tests.